Leaving the current text with unsaved edits behaves inconsistently. If I answer Yes to "Save the changes to this text?", the text is stored but the project stays unsaved. Closing then shows a bare "Warning!" quit question. Loading another ROM asks nothing, so that work is lost silently. I want a single project-level "save your project?" question, titled with the program name and offering Save, Don't Save and Cancel, before the project is closed or replaced. Go To Text, Save Project, Load Project and Open should also be usable through their shortcuts and menu actions.

Today the main window is one large class. The workbench test drives it by calling its public members directly: goToText(), saveProject(), loadProject() and openFile(). The unsaved-work check only runs on close, where it shows "Warning!" with "Do you still want to quit?". The leave-text test therefore queues Yes for that quit question and expects " | Warning!" only when the way out is "close". Loading a ROM after storing typed text asks nothing, so the stored text is simply discarded. That is the gap: accepting the text question creates unsaved project work, and only one of the ways to lose it is guarded.

I am moving file handling into its own project-files part that the window exposes through files(), alongside a text navigator, a history and similar pieces. The window no longer carries every entry point as a member. Rather than keep forwarding methods just for the tests, I drive the test the way a user does. Go To Text becomes Ctrl+G sent to the window, and saving and loading the project go through rom.trigger("SaveProject") and project.trigger("LoadProject"). Only openFile stays a direct call, now as h.window->files().openFile(path), because the drop and recent-menu paths beside it already use real events.

In the leave-text test, the second queued answer becomes No, meaning "Don't Save" the project. The project question now comes from one place, titled "Orvane Texteditor". It should appear only when the text was stored (answer Yes) and the way out is close or load, the two ways that abandon the project. Going to another text or bank keeps the project open, so it must not ask. With No nothing is stored and nothing is dirty. With Cancel the user stays on "1 1" with "Typed" still in the pane. For load with Yes, the stored text is gone afterwards, which the existing expectation already encodes.

The other tests follow the same idea. Editing windows always mark the project changed, since the per-editor flag for whether saving marks it goes away. The window title shows "Untitled*" while the project is dirty. The shell test queues Cancel at quit and "Don't Save" before reloading a ROM. Their expected strings move from the Geaendert flag to the undo menu text. The leave-text test must pin down exactly which ways out ask about the project, and that the two queued answers are consumed in order.